Primary text across the app is hard-coded as plain white in many places: field text, titles, names, counts and marks. There is no single palette colour for it the way secondary text and accents have one. So changing or theming the main text colour means hunting down every literal. We want one shared colour that every primary-text use follows.

In this file, the inset field subclass sets its palette's Text role to QColor(Qt::white), while Base is made transparent and PlaceholderText already comes from qcolor(tbSubtext). In CreditsView::linkEntry the entry's title label gets setTextColour(title, QColor(Qt::white)). The same literal white turns up in the settings place field, RunText's fallback, suggestion rows, headers and cards. The palette names border, accent and subtext, but it has no name for the main text colour, so nothing ties these uses together.

I'll add a tbText palette entry next to tbSubtext at 1.0, 1.0, 1.0 so nothing looks different. Each literal white then becomes qcolor(tbText), or qcolor(palette::tbText) where the name isn't brought into scope. I'll also update the comments that say "white", such as Run's default colour and styleField's description. Patching only these two spots would leave the scatter in place, so every file needs the swap. A test can check that the field's Text role and the credits title colour equal qcolor(tbText), and that rendering stays white.